Asking the UTF-8 counter for its boundary is heavier than it needs to be. It turns the last three bytes into full block masks just to learn how many of them belong to a character that may still go on. That answer should come straight from those three bytes, and it must stay exactly the same.

Today `Utf8Counter::boundary()` calls `utf8::openCharacterLength(utf8::historyOf(m_tail))`. `historyOf` builds a `History` from the three tail bytes, so every boundary query pays for mask building when all it needs is a small fact about three bytes. I will add a constexpr overload that takes the `Tail` directly and switch `boundary()` to call it. I am keeping the `History` form alongside it rather than replacing it, because other callers probably still use it.

The byte classes have to match the masks exactly. A continuation is 0x80 to 0xBF. A lead is at least 0xC0, 0xE0 or 0xF0 depending on its length, and always below 0xF8, so 0xF8 and above lead nothing. The result is 1 if the last byte is any lead. It is 2 if the middle byte leads three or more bytes and a continuation follows it. It is 3 if the first byte leads four bytes and two continuations follow it. Otherwise it is 0, which covers the all-zero tail a fresh counter starts with. A test should run through every three-byte tail, or at least every byte class in every position, and check that the new form agrees with the `History`-based one.